StatusLog and DateFormat currently live under app/ and local/ even though they are shared state helpers. The transfer header's name does not fit what it holds, and the server-row accessor's name is vague. The project should be reorganised so that each module's location and name match its role, with all callers still building and behaving as before.

The download code includes app/StatusLog.h and ftp/TransferList.h. In DownloadSelected, it reads each selected row's kind through ServerRowKind. That kind decides whether a row is a file or an encrypted file to fetch. The reorganisation moves StatusLog to state/, moves DateFormat to state/, and renames the transfer header to ftp/TransferRun.h. The accessor becomes RowKindOfServerItem, so the name says it reads the kind from a QTreeWidgetItem. In this file only the two include paths and the one call need updating. The loop bounds, which start at row 1 to skip "..", stay as they are. So do the selection test and the cipher check.

I am renaming outright rather than keeping a forwarding alias under the old name. Every caller has to be updated anyway: the server list, the server commands, and the fake-backend and program tests. The settings window also switches from ProfileList to ProfileNames and ProfileSwitch, and I should check that it still builds. Behaviour must not change. The existing test, which checks that "sub" is a directory row, "a.txt" a file row and "data.aes" an encrypted file row, should keep passing under the new name.